Whole numbers read back from the server are not always written out as numbers. A non-negative value comes back as an unsigned 64-bit integer, and in a Number column that is not written as fetched it misses the number path. Such values should be written as numbers, the same whatever integer type they carry.

Right now the writer reads the integer straight out of the variant only when its type is QMetaType::LongLong. Money columns convert every other type with toLongLong. Number columns take the number path only for LongLong, for Int, or when asFetched is set. The server result hands back a non-negative integer as qulonglong and a negative one as qlonglong. So a positive ULongLong in a Number column that is not written as fetched falls through to the QString check and then the generic branch. Whether a value is written as a number depends on its sign, which is wrong.

I will collect the integer once, as an optional qint64, from LongLong, ULongLong or Int, each read directly from constData. Then Money and Number share one rule: use that integer if there is one, and otherwise fall back to toLongLong. Number goes through toLongLong only when asFetched is set and there is no integer. The cast from qulonglong could wrap above the qint64 range, but the server's integers are signed 64-bit at most, so it should not arise. Tests should cover Number and Money columns with Int, LongLong, ULongLong and negative values, and check that each is written as the same number.